The "Aller vers ..." window lists every name, and the only way to find one is to type its first letters into the list quickly, or to type a Messier number. A name can't be found by a word in its middle: typing "andromede" does not reach "Galaxie d'Andromède". A slow typist also loses the search. I want a visible field above the list that narrows the list as one types. It should ignore accents and case, match the start of any word, and accept Messier designations in any spelling. Return should go to the first name shown, and the arrow keys and Escape should move naturally between the field and the list.

Today CChercherView holds a NameList, a QListWidget subclass, and the Catalogue button. Typing goes through NameList's keyboard search. Letters typed within the keyboard input interval build up a prefix, and rowForTyped moves to the first line whose text, minus its leading blank, starts with that prefix under frenchStartsWith. A Messier query matches the object by messierNumber instead of by its text. Nothing is ever hidden, and the match is always against the start of the line. When the window takes focus, focusInEvent sends it to the list, or to the Catalogue button if no row is current. So no text entry is visible anywhere, and a long name can only be reached by its first word.

I'll put a QLineEdit above the list, with a placeholder, an accessible name and a clear button, and filter the list by hiding rows rather than rebuilding it. Hiding keeps m_objects and the row indexes in step. objectAt, the current-row bookkeeping in fill() and the selection restore keep working untouched. fill() only needs to call applyFilter() after addItems so that a refill on a new date or place keeps the filter. The matching goes in a new helper, frenchNameMatches, next to frenchStartsWith. It folds accents and case, trims the blanks around the typed text, and matches at the start of the name or after a blank, an apostrophe or a hyphen. An empty filter matches every name. A Messier query takes over from the text, as it already does in the type-ahead, so "M 42", "M42" and "m42" all show only M42. I'll lift the dynamic_cast check into a small isMessier so the filter and rowForTyped share it.

The type-ahead in the list stays, but it has to skip hidden rows, or typing could move the cursor onto a line that isn't visible. choose() must refuse a hidden or absent current row. Return in the field calls chooseFirstShown, which does nothing when no line is shown. Otherwise it sets that row as current without touching the selection and then goes through choose(), which marks the object and turns the sky as a click would.

Keyboard flow needs care. An eventFilter on the field handles three keys. Escape clears non-empty text, and with nothing typed it passes on to the window as before. Down or Page Down moves into the list, but only when some line is shown. If a filter is typed, or there is no usable current row, the cursor lands on the first shown line. Otherwise it stays where the arrows last left it. Going back needs NameList to know it is at the top. I'll detect that by checking that moveCursor(MoveUp) from a visible current row returns the same row, which respects hidden rows. I'll pass a leaveUp callback, like the existing choose callback, that focuses the field. focusInEvent now always sends focus to the field.

Edge cases to handle: a filter that matches nothing, where Return and Down must both do nothing. Blanks-only text, which counts as empty. Updates on the list are turned off while hiding rows, so a long list doesn't repaint once per row. applyFilter also scrolls the first shown line to the top when there is text.

The test should open the search window and check that focus lands on the field. It should check that "betelgeuse" shows only Bételgeuse, and that "andromede" shows "Galaxie d'Andromède". Each spelling of M 42 should show only objects with Messier number 42. "VEGA" plus Return should turn the sky to Véga, mark it and describe it. "qxz" should hide everything, and Return on it should change nothing and open no dialog. Down should move into the list on the first shown row, Up should come back to the field, and Escape should empty the field and show every row again. The test needs list() and filterField() accessors on the view, which I should add to the header.